While a modal window waits (such as a save dialog), characters typed faster than one per frame fall behind. A click on "Save", read by the next frame, then finds only part of the name typed. Every waiting keystroke should reach the window before the frame that reads the click.

Today PumpMessagesOnce takes at most one message from the queue per call and then returns for a frame. The input devices read the pointer's clicks each frame. So if several WM_CHAR messages are queued, only the first reaches the focused text box before the frame sees a click. When that click closes the window, the remaining characters are left behind. The main loop already drains everything waiting before each frame, and the modal pump should do the same. I will turn the single peek into a loop that runs until the queue is empty.

The deferred-close path has to keep working inside the loop. A WM_CLOSE for the game's window, while not shut down, still sets m_CloseDeferred and returns false at once, leaving any later messages for the next call. The existing close test should still pass. A new test posts the characters of "Save 11" to a modal text box and checks three things: one pump returns true, the box holds the full text, and the queue is empty afterwards.